Generating the monthly FCI file freezes the FCI window. For a company with many manufactured products, "Gerar" blocks the interface with no sign of how far it has got and no way to stop it. The same generation from the command line also prints nothing until it is done. We want visible progress per product and the option to cancel, both in the window and in the terminal.

Right now `TFrmFCI::gerar` calls `TFCI().gerar` directly on the interface thread and catches errors into the prompter. `calculaFci` walks every product, computing averages through `ProcedimentosFci`, and has no way to report progress. The command-line `gera` calls `gerarArquivoFci` the same way. I'll let a `sped::Progress` flow down the whole chain. `gerarArquivoFci` passes it to `TFCI::gerar`, which hands `calculaFci` the 5–95 band through `progresso.faixa`. `calculaFci` switches to an indexed loop and reports `i * 100 / size` before each product. The file reaches 100 once it is saved. The parameters default to `{}`, so existing callers still compile. The header comment says progress stops with GenerationCancelled when cancel is requested. I'm assuming `at` throws that, which I still need to check.

In the window I reuse the project's `GeracaoNaJanela` rather than hand-rolling a thread. It gives a progress bar, a Cancel button, its own connection and teardown in `closeEvent`. The generated `ArquivoGerado` stays empty, because saving is still done by "Salvar", and the text comes back through a shared pointer. A second click while generating is ignored. The CLI passes `progressoNoTerminal()`. Window tests become asynchronous, so they must wait on `gerando()`. They should still pin down the success page switch and the zero-exit-value error message.